Saving a large document builds the whole file in memory before anything reaches the disk, and loading first copies the whole file into memory. Big files therefore cost about twice their size in memory. Saving should go to disk piece by piece, and the output must stay byte-identical.

Today `write()` runs every block through one `archive::Writer`. `Serialize` appends each record's bytes to the archive buffer, and `save` then hands the finished vector to `OutputFile::write`. `load` reads the whole file into a vector with `readWholeFile`. I'll declare a sink-based `writeTo` next to `write()` (hence `<functional>`). It emits the header and each block's head, then passes the block's record storage to the sink directly. `write()` becomes a thin collector over it, and `save` feeds `fwrite` on an open `OutputFile`, then commits.

This only works if `Writer::take()` leaves the archive usable with its object map intact, so it must clear `out_`. `CExplBloc` needs a `SerializeHead`/`recordBytes` split. Treating records as raw bytes assumes `_tExplRecord` is exactly its stored bytes, which still needs a look. Tests should pin down that `write()` output is unchanged, that saved file bytes equal `write()`, and that load/save round-trips, including a block with zero records.